The embedded engine accepts T-SQL that references an @variable, even though nothing declares one. SQLite treats it as an unbound parameter and quietly returns NULL, so `SELECT @who` works and gives wrong data where SQL Server would reject it. This happens both for plain statements and for the SQL passed to COMMON_SP. We want these rejected with SQL Server's error: state 42000, error 137, naming the variable as undeclared.

Right now dialect::translate rewrites the text token by token. It has no case for variable tokens, so an @name passes through to SQLite, which binds it as a parameter and reads NULL. Both runBatch and runSelectOnly hand the translation straight to the statement cache. I'll have the translator record the first variable it meets in the Translation. Each entry point then checks that field before preparing anything and reports error 137, "The variable %1 is not declared." I'm catching it at translation time, not after sqlite3_prepare, because SQLite would accept the parameter without complaint and we'd never see an error. Recording only the first variable is enough, because SQL Server also names a single one.

The tests should cover a direct SELECT with a variable, expecting 42000, 137 and "@who is not declared". They should also cover a variable inside a COMMON_SP string. While I'm in the error tests, I'll also pin down that the old `*=` outer-join syntax fails as a syntax error, 102.